The current project's unsaved-changes flag sits in the shell's state as an integer, and callers compare it against 1 or 0. That flag belongs to the project state, beside the other project data, and should be a plain true/false value. The save, close, undo and button behaviour must stay the same.

Right now ShellState holds CurrentProjectFile and an int32_t ProjectModified, and the markProjectModified and clearProjectModified helpers in the shell header set it to 1 or 0. Callers test it several ways: some compare with == 1, some with == 0, some with != 1, and FormClose just tests it for truth. Only the two helpers and two tests ever write it, always with 1 or 0, so the values are in practice 0 or 1 and the mixed tests agree, but reading each one takes effort. The flag describes the project, not the shell, and ProjectState already has a reset, `Projects = ProjectState{}`.

I'll move it into ProjectState as a bool that defaults to false, and move both helpers next to it so the rule "changes only through these two" still lives beside the field. The shell header will include the project-state header so existing callers of the helpers keep compiling. Only the drawing file stays in Shell. I need to rewrite every comparison as a truth test and reword the comments in both headers. Tests that set or check the flag directly switch to true/false. ShapeTest should still check that drawing leaves the project modified, and FabricBank should check that clearing the flag lets a new page come up white. One edge case needs checking: a full Projects reset now also clears the modified flag, so I should look at where that reset runs.